When a program asks the menu to start another program, the menu first has to ask the requesting program for the program's keys, and that answer only arrives later. During that window, asking the menu whether the program "Partito" (has started) answers 3, meaning running, even though nothing has been launched yet. Callers need to see "still starting" until the keys are known and the launch has actually succeeded or failed.

Today `eseguiFunzione` answers "partito" with `mStatoAvvio.value(name, 3)`, so any name with no entry counts as running. When a start is requested, the server clears `risultprglanc` and calls `avviaProgrammaRichiesto`. That function sends `keyprgprim` and then `keyprgsec` to the session, and only in the innermost callback does it launch and record 3 or 2 under the primary key. Until then the program name is unknown, so I can't record a "1 starting" entry for it up front. My fix is a counter, `miAvviiInAttesa`, which goes up under `mMutex` when the request is accepted. "partito" then returns 1 for an unknown name while the counter is above zero, and 3 otherwise. The catch is that an unrelated unknown name also reads as starting while a request is pending. I accept that, because the previous answer was wrong in the other direction.

The counter has to come down on every way out while the server still exists (checked with a `QPointer`): no `canale`, a failed or abandoned first or second reply, and after the launch result is stored. Otherwise "partito" stays at 1 forever. The test should register StaOrd as /bin/true and set the client's key globals. After SelezioneDaFile it should expect an empty RisUltPrgLanc and Partito 1, then 3 once the event loop delivers the keys. It should also show that an unregistered key ends at 2 with a non-empty RisUltPrgLanc.